Writers of long fixed-column files, such as the new photometry file writer, build every Iw and Fw.d field as its own string. F also works out the value's exact decimal expansion each time. On files with many lines this is slow. I want a way to append these fields straight onto a line under construction. The output must stay character-for-character identical to I and F for single-precision values.

Today I and F return a fresh std::string per field, and the caller concatenates them into the line. The in-place writers in the fixed-field header, put_I and put_F, already lay a field of exactly w characters into a char buffer and return the end. So I only need thin wrappers in the fmt namespace that write into a 64-byte stack buffer and append that to the line. The phm writer's std::string path can then use them, and its own Line type can call put_I and put_F directly.

Fields wider than the 64-byte buffer are rare. For those I fall back to I(v, w) and F(v, w, d), which match by definition, rather than growing the buffer. For w ≤ 0 both wrappers append nothing. I still need to check that I and F also give an empty field there.

A test should compare each wrapper against I and F across many values, widths and decimal counts. It should cover negatives, values below one where put_scaled drops the leading zero when the field is one short, overflow to asterisks, w of 64 and 65, and the most negative long long.